When a save fails, the editor reports only "Cannot create file …" and says nothing about why. A missing folder, a target that is a directory or a device, a read-only file or a folder the user may not write into all produce the same bare message, so users cannot tell what to fix. Loading already has the same gap and is being treated alongside. Each failed save should carry the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied", next to the unchanged message. A target that is not a regular file should get a plain-language reason of its own.

The save path in this file throws AppError::cannotCreateFile(path) from several places: writeInPlace for hard-linked files, writeNewFile, and writeFileAtomically for the stat checks and for the final write, fsync and rename. Each throw drops errno, so the reason is lost even though the failing system call has just set it. The loader is to pass errno to cannotOpenFile and attach notAFile(st.st_mode) through because(), so I follow the same shape here. I pass errno into cannotCreateFile and use AppError::notAFile(st.st_mode) when the target exists but is not S_ISREG, because in that case errno says nothing meaningful.

The main edge case is that cleanup can overwrite errno before the throw. In writeInPlace, when open or readAll fails, I close the descriptor first, so I capture errno into a local before close. After the write, ftruncate and fsync chain, the rollback attempt (writeAll of the old bytes and ftruncate) and then close both run before the throw, so I capture errno right after computing written. In writeNewFile, close and unlink run before the throw, so the same capture applies. Where the throw follows the failing call directly, as after the initial open, the access(W_OK) check and the write, fsync and rename chain, passing errno inline is enough. The writeSafeCopy failure takes errno inline as well. Whether writeSafeCopy leaves the right errno in place needs a look.

Reading the errno inside a single combined check could also be done by splitting every condition into its own branch. Capturing once after the short-circuit chain is enough, though, because whichever call failed last set errno and nothing has run since.

Tests should pin down the reason text without changing the message. The existing cases are a missing folder, a directory target, a file without write permission and a new file in a read-only folder. They should expect "No such file or directory", "Is a directory" and "Permission denied" respectively, while the "Cannot create file …" message stays the same and the original contents stay untouched. The directory case needs care. stat succeeds and S_ISREG is false, so the reason comes from notAFile rather than errno, and the test's expected "Is a directory" must match what notAFile returns for a directory mode.